The converter controller's work is being spread over several source files: setup and outlets, the export-size menu, the 3GPP2/AMC settings files, and export progress. These pieces need one shared way to read a popup's chosen tag, resolve a path to an existing file's FSSpec, name the two settings files, and show a progress percentage. Without that, each file repeats it and the copies can drift.

The controller header declares the settings-file members (makeSettingAtomFileSpec, readSettingAtomFile, writeSettingAtomFile) and the shared globals such as gProgress, gTextPercent and gButton. It has no common helper for the small steps those files keep needing. The export-size and settings handlers both branch on a popup's selected tag. The settings code must turn a bundle-relative path into an FSSpec. The progress callback, a free function, has to update the bar and the percent field. I declare two static members for the controller-side steps. tagOfSelectedItem reads a null menu or a menu with no selection as 0. fileSpecForPath runs FSPathMakeRef and then FSGetCatalogInfo, so it only works on an existing file. That is why makeSettingAtomFileSpec creates the file first when asked.

ShowProgressPercent is a free function because MovieProgressProc is not a member. The two settings file names go in the header as inline constexpr, so every translation unit sees one definition. The names carry their own leading slash, and the code that appends them to the bundle path has to expect that. A tag of 0 has a meaning of its own. In selectExportSize it selects the custom size and frees the width and height fields, so treating an empty selection as 0 enables them. In setting3GPP2 the same 0 falls through and does nothing. Tests should pin down a 0 tag for a null menu and for a menu with no selection, an error from fileSpecForPath on a missing path, and the settings path coming out as the bundle folder joined to each constant.